When a soak flight finds the autopilot has left LNAV or VNAV and has to press them again, only a counter goes up. Nothing records when it happened, after which step, or which modes the autopilot was in, so each drop-out is hard to track down.

In SoakFlight::backInLnavAndVnav, the loop makes up to 12 tries. It returns true as soon as the roll mode is ROLL_LNAV and the pitch mode is PITCH_VNAV. On the first try that fails, it increments reengaged_, then builds script lines that call pressLnav and/or pressVnav for whichever mode is off. The count tells me how often re-engagement was needed, but nothing about the context. The function already receives `after`, which describes the preceding step, and it has the sim time and the current modes at hand.

I'll print one line at the moment the counter goes up, while still on try 0. That gives one message per drop-out, not one per retry. The line carries simTime, `after`, and the roll and pitch modes cast to int. That means including cstdio. A plain printf fits a soak tool's console output. The counter and the retry logic stay as they are, so any existing checks on reengaged_ are unaffected.